Starting the program reads and draws every SVG picture in the image folders before the window appears, even though most of them are not visible at first. That slows down every start. The pictures are also drawn once at a fixed size, so they cannot be redrawn sharply at other sizes or screen scales. Separately, the greyed "unavailable" versions come from our own pixel recipe rather than the platform's look. I want each picture read only when it is first shown, drawn at the size it is shown at, and greyed the way the current style greys icons.

Right now `LoadImageListPictures` walks the folder's `*.svg` entries, parses each one with a `QSvgRenderer`, paints it into a transparent pixmap of `list.Size()` and stores a `QIcon` built from that pixmap. Files whose name is not a number, or whose renderer is not valid, are skipped. `FillDisabledImages` then fills every empty slot in a disabled list by taking the normal icon's pixmap and rewriting each pixel to a lighter grey at half alpha. All of this happens eagerly at start, and every icon is frozen at one pixel size.

The cost comes from doing SVG parsing and rasterising up front for every picture. Since a `QIcon` can be backed by a custom `QIconEngine`, I can hand each slot an engine that keeps only the file name and renders the first time `pixmap` is called. It keys a small cache on width, height and mode, so each requested size is drawn once. `paint` multiplies the target rect by the painter device's pixel ratio, so on scaled screens the picture is rendered at full resolution instead of being stretched. For `QIcon::Disabled` I pass the rendered picture through `QApplication::style()->generatedIconPixmap`, so the greyed look follows the style. That makes `FillDisabledImages` unnecessary, and I will delete it.

I could instead keep eager loading and just render at a larger size, or keep the hand-made grey filter inside the engine. The first would not address the start cost. The second would keep a look that does not match other disabled widgets. Because the engine already supports modes, passing the mode through is the natural route.

There are edge cases. Because the renderer is only created when a picture is drawn, the `isValid` check at load time goes away. A numbered but broken SVG now gives a non-null icon that paints nothing, where before its slot stayed null. That is worth a look, since code that tests `isNull()` to choose a fallback will no longer fall back for such files. State is ignored in the cache key, which is fine because no on/off variants are loaded. Callers that used to read the disabled list must now ask the normal icon for `QIcon::Disabled`. `TWorkModeButton::paintEvent` has to change to paint `m_images.Icon(index)` with the disabled mode when it is not enabled and no explicit disabled icon exists. Any other callers of `FillDisabledImages`, and its declaration in the header, probably need removing too.

A test should load a folder of numbered SVGs and check several things. Each index gets a non-null icon, and non-numbered files are ignored. Asking for a pixmap at two sizes returns pixmaps of those sizes. A disabled-mode pixmap differs from the normal one. Repeated requests give the same cached pixmap. The work-mode bar should still show a picture on a disabled button.